The scan benchmark only measures a store with no promotions, so it says nothing about how active promotions affect the time from scanning a barcode to the item being shown and printed. Real stores often carry hundreds of quantity promotions and Scantech "leve/pague" promotions, and we suspect they slow scanning. I want the benchmark, when given `--promocoes N`, to run the same scans twice in one run: first with no promotions, then with N active promotions on the scanned products. It should report both results and the p99 ratio, and leave the store clean afterwards.

Today the benchmark either times individual scans through the `Tmov_PDV` screen or, with `--vendas`, times whole sale closings. The store database it uses has whatever promotion state it already has. The promotion tables may not even exist in the store fixture. Nothing in the run turns promotions on or off, so the numbers cannot show what promotions cost per scan. The slowdown we suspect is probably in the promotion lookups done on each scanned item. To see it I need a controlled comparison where the scan sequence, machine and server are the same and only the promotion data differs.

I plan to run both passes in one process, one after the other. That keeps connections, caches and the `Produto_Do_Scan` sequence identical, and the p99 ratio then means something. Two separate invocations with a manual setup step would mix in run-to-run noise and need store edits by hand. Each pass builds a fresh `Tmov_PDV`, runs the usual `Mede_Tela`, then cancels the coupon, removes the recovery items, commits the PDV and zeroes the sale, the same way the normal scan path cleans up. I print the result with `Imprime` under a distinct label for each pass. The first pass's p99 is kept so the second pass can print the ratio.

The setup needs a helper that first checks `rdb$relations` for `SCANTECH_PROMO` and creates the promotion tables from a `merkal_promocoes.sql` fixture if they are missing. That fixture file has to exist alongside the others read by `Le_Fixture`. It then clears every promotion so the baseline is truly clean. It empties `MERCADORIA_GRUPO_PROMOCAO`, `SCANTECH_ITEM` and `SCANTECH_PROMO`, resets `PRO_EM_PROM`/`PRO_VLR_PROM` on products that were flagged, and removes the `CHKCLUBESCANTECH` config row. With a positive count it turns the Scantech club config on and spreads promotions over the first products the scans reach. Even indices get a quantity promotion at 90% of `PRO_VLR_1` with a quantity of 3 and a group row, cycling through 25 group numbers. Odd indices get a Scantech "leva_paga" promotion keyed by the barcode from `Barras`. Because the promotions sit on products the scans actually hit, the lookups get exercised. Failed commits throw, so a half-prepared store never gets measured silently.

There are edge cases. `--promocoes` is clamped to at least 1, as `--vendas` is, so zero or garbage still means "on". If N exceeds the number of distinct products `Produto_Do_Scan` yields, indices may map to the same product. The UPDATE is harmless then, but a repeated group insert might collide with a key, which needs a look at the table's constraints. The Scantech ids use `i`, so they stay unique. If the baseline p99 were 0 the ratio would divide by zero. That is unlikely with real timings, but worth noting.

After both passes I reset promotions to none, so the shared store file is not left altered for later runs. I then tear down the printer, the closing service, both connections and the dialogs in the same order the normal path uses, and return early. `--promocoes` together with `--vendas` therefore means promotions only, which is fine for a bench tool. I also document the option in the usage comment at the top.

To verify, a run with `--promocoes` should print two labelled summaries and a ratio line. A later run without the option should see no promotion rows and no flagged products. Running it twice in a row should work, since the second run must find the tables already present and skip creating them.